Tests that build a display application stop its sign-on from going out by overwriting a public `signOnAdapters` function member once the object exists. That is fragile, and it leaves settings-file and picture-file choosing with no clean way for tests to fake them. What's wanted is for everything the display asks the outside world to be supplied when the application is constructed, so tests can give fakes up front.

Right now DisplayApplication has a public `std::function<QList<SignOnAdapter>()> signOnAdapters` that defaults to SystemSignOnAdapters. This test fixture builds the application and then assigns a lambda that returns an empty list. The window and the settings commands have their own hooks that get wired up inside start(). I'm collecting these outward queries into a single DisplayQueries value. It's the third constructor argument, defaults to `{}`, and is kept in m_queries. I could add more public function members, but that just grows the same habit of swapping hooks after construction. I could also pass separate constructor arguments, but that makes the signature longer every time a query is added. With designated initializers, each test names only the queries it cares about.

In this feed-port fixture, the change is to include the shared NetFakes support header. The fixture then passes `DisplayQueries{.adapters = noAdapters}` and drops the after-the-fact assignment. `noAdapters` probably comes from NetFakes, which needs a quick check. The other fixture changes the same way and also supplies file choosers. The test should still confirm that no sign-on adapters are used.